When a day file covers the autumn night the clock is set back, the hour that repeats comes out wrong on import. Both passes of the same clock time are sent with the same second, so the second pass lands on top of the first and the data for the hour after is lost or scrambled. The import should send each repeated time at its real moment, the second pass an hour after the first, the same way the archive reader places it.

Today SendDay parses the first field with QDateTime::fromString as a local time and hands that straight to HistoryLine. In the hour the clock is set back every clock time exists twice, and the conversion picks one of the two seconds, probably always the same one. So when the file runs through the hour a second time, each row gets the same second its twin already got. The archive reader has this problem too. The clean fix is one shared helper, LocalSecondAfter, declared next to TArchiveReader. Given a local time and the last second used, it returns the first matching second that is later than `last`. It finds the matches by testing the conversion's result and the seconds one hour before and after it, and keeps only those that read back as the same date and time. If none is later, it falls back to the last match it found. Sharing it means the importer does not carry its own copy of the daylight-saving logic that could drift from the reader's.

In SendDay I keep `last`, starting at the minimum qint64, so the first row always takes the earliest match. I update it only after a row is accepted, so a bad row does not move it. An invalid parse stays an invalid QDateTime, so the existing field check still rejects it. A test should feed a file with 02:00–02:59 twice and check that the second pass is sent an hour later, that ordinary days are unchanged, and that the reader gives the same seconds.